The cylinder error helper in the magnetic tests packs two very long expressions onto single lines: the call that builds the polygon model and runs the study, and the equal-area radius formula. Break these into readable lines without changing any computed value.

Right now `cylinderErrors` builds the polygon model inline as the first argument of `runTelmStudy`, and the equal-area radius `a` spells out `std::numbers::pi` twice in one long line. Both lines are hard to read and probably run past the project's line-length limit. This is a readability cleanup, not a behaviour change. I will give the model its own named `Model` variable, `cylinder`, and pass that to `runTelmStudy`. I will also add a local `constexpr double pi` so the sqrt/sin expression fits on one line.

I am leaving the `incl` line alone. It still uses `std::numbers::pi` and is already short. Nothing else needs to change: the arguments, the order of evaluation and the returned errors all stay the same, and `runTelmStudy` receives the same model. The existing expectations on `run.ok` and the 21-sample profile size already cover this. No new test is needed, and the current tolerances should pass exactly as before.